The process painters are about to be used for small palette pictures, at 32 by 32 pixels, so users can see each control before placing it. Nothing checks today that every process kind still draws something recognisable at that size rather than an almost empty square. The scrolling chart is also never tested at its heaviest load: eight pens, each with a full history. I want tests that catch a blank or near-blank palette picture and a chart that drops or miscolours pens under full load. Each test should also save an image for visual review.

The existing suite paints every process kind across many sizes and states and asserts, through TouchedOutside, that nothing lands outside the area. That proves containment. It does not prove that anything worth seeing is drawn. A painter that bails out below some size, or scales its text and strokes down to nothing, passes today's tests and still gives an empty palette tile. The chart tests use one or two pens with short histories, so the path that reduces a full ring per column across many pens is never exercised.

For the palette, I paint each entry of kProcessKinds at exactly {32, 32} with one shared, fairly rich state. The text is "Aa". The state comes from Valued(60.0, 2). It has one pen with a 16-sample ring of rising values and a three-point plot column. That way value-driven, text-driven, pen-driven and plot-driven kinds all have something to show. I count pixels inside `area` that differ from kSentinel and require more than 32*32/8 of them. An eighth is loose enough to allow outline-style glyphs, and strict enough that a stray border line or a dot fails. Requiring exact pictures would make the test brittle against any cosmetic tweak.

The test also copies a 40 by 40 window of each painting into one strip and saves it as process-palette.png. The window starts four pixels before kMargin, so a small border around each tile shows. The strip is 40*9 pixels wide, which assumes the list holds at most nine kinds. I need to confirm the size of kProcessKinds, because a tenth kind would write past the strip's width. The strip is filled with kSentinel first, so unused space stays clearly unpainted. The count expectation carries the kind in its message, so a failure names the painter.

For the heavy chart case, I resize properties.pens to kMaxPens. Each pen gets its own distinct colour: red, green, blue, orange, purple, teal, brown and near-black, far enough apart that PixelsNear with a tolerance of 40 will not confuse them. Each ring is filled to SampleRing::kDefaultCapacity. Each pen's values are offset by 11 units and wiggle by ±4, so the bands do not overlap and no pen hides another. At 800 by 400 there are many samples per column, which is what forces the reduction path. The assertion is only that every colour appears somewhere in `area`. That catches a pen silently dropped, clipped off-range, or drawn in the wrong colour. It deliberately does not test shapes, which the range tests already cover.

Both tests save images so a person can review the look, because pixel counts cannot judge legibility. If the palette test fails for some kind, the fix belongs in that painter's small-size handling rather than in a looser threshold. I also need to include <array> for the colour table.